The same in-memory settings store is written out three times: in the simulation tool, in the Qt widget test fixture, and as a do-nothing variant in the response bench. I want one shared store that all three use, so its behaviour cannot drift.

Right now this header declares ReglagesEnMemoire for the simulation. It keeps values in a map keyed by application, section and key, and its implementation lowercases the section and the key but not the application. The widget test fixture has its own copy with the same keying and lowercasing. The bench has SansReglages, which always returns the fallback and drops every save. The Qt side is also being split into a window model, a view and Qt services, so those users are being reworked anyway. That makes this a good time to fold the store into one place.

The simulation file still uses ReglagesEnMemoire as a member, and this header already includes the settings-store header. So I will move the class there, probably next to SettingsStore, and drop it here together with the now-unused map and tuple includes. The lowercasing helper in the simulation source goes with it.

The bench then keeps saves in memory instead of discarding them. It still never touches the user's real settings. The semantics must not change: section and key match regardless of case, the application name is case-sensitive, and a missing key returns the fallback. A test should pin down all three.